The command-line tool has one job, printing a schedule, and its entry point is built around that single case. Argument parsing, locale choice, the calculation, error reporting and output format all sit together in one function. Adding a second command would mean taking that function apart. Users who give no command or a wrong one get whatever the schedule parser says, which does not tell them which commands exist. The top level should dispatch on the first word (`schedule` today). With no command or an unknown one, it should say plainly what is expected. `--help`, `-h` and `help` should print the usage of every command.

Today runCli hands the whole argument list to parseCliArguments, and the tests pass "schedule" as the first element. On failure it writes a "tallowmere-cli: " line and returns kExitBadInput (2). If help was asked, it prints cliUsage. Otherwise it resolves the locale, runs computeSchedule, maps an ArithmeticError to exit 1 with the fixed "Valid results cannot be calculated…" message, and switches on the format to write text, CSV or JSON. Everything after the help check is schedule-specific, so the runner and the one command cannot be told apart.

I'll keep the runner thin. It checks for an empty list, treats `--help`, `-h` and `help` as a request for usage, and otherwise looks the first word up in a constant table of commands. Each entry holds a name, a run function and a usage function, and the matching command gets the remaining arguments through `arguments.mid(1)`. I prefer the table to an if-chain because the "expected: …" list in the errors and the combined help are both built from it, so they cannot fall out of step with the commands that actually exist. A new command is then one line. I'm not putting a QCommandLineParser at the top level. Per-command options go through the new per-command parser wrapper, and the top level only needs to pick a word.

The schedule work moves into runScheduleCommand, with its own parser and usage. It must keep exit 1 for arithmetic failures and the exact message, and the bad-input status it uses must stay 2, probably through a default on the shared failure helper. That helper writes the "tallowmere-cli: " prefix once, so every command's error lines look alike. The unknown-command message quotes the user's text with quotedValue. That quoting helper probably has to become shared, and since the tests feed very long values, it should keep the line readable. cliUsage becomes the join of each command's usage, separated by a newline.

The tests already move to parseScheduleArguments and ScheduleOptions without the leading "schedule". They should pin down these cases: an empty argument list and an unknown word such as "plan" both produce an error mentioning "schedule"; `help`, `-h` and `--help` all print usage and exit successfully; and the arguments after the command reach the command intact. Error lines should keep their prefix and single-line form, and the existing exit codes should hold.